Reading decimal fields must give exactly the double the C library's strtod gives for the same text. That must hold for every number, not only the few samples in the current tests. Number reading is being made faster for the short fields that fill most files, so it is likely to take more than one internal route. The result must not change with the route: small or many digits, a sign, a fractional part, an exponent, and a comma instead of a dot must all read the same. A one-ulp difference would change stored results without any warning.

The existing conversion tests check SprobujRzeczywista and CzytajCalkowita on hand-picked strings such as "7", "7.5" and "abc". They cover validation and the fallback values, not bit-exact agreement. Hand-picked cases will not catch a rounding slip in a fast digit-accumulation path. Such a path can only be exact while the mantissa and the power of ten stay small, so an error would hide in long digit strings or near the boundary where the general route takes over. I need a broad comparison against a trusted reference, and strtod under a dot locale is that reference. The header comment on the range handling already names the C library as the behaviour to match.

A fuzz-style test does this without adding a dependency. I use a small deterministic linear congruential generator seeded with a constant, so any failure reproduces, and I avoid std::random distributions, whose output can differ between implementations. Each case has an optional leading minus, 0 to 18 integer digits and 0 to 7 fractional digits, with one more fractional digit when there is no integer part, so ".d" forms are covered. About one case in six gets an exponent between -20 and 19. Leading zeros occur on their own. I run 20000 cases. The UstawLocale guard pins '.' so that strtod is a valid reference.

Every case is checked twice: once as written, and once with the dot replaced by a comma. Both forms must be accepted and must equal the reference exactly, with ASSERT_EQ on doubles rather than a tolerance. Each failure message prints the input text. The test file also needs <cstdlib> for strtod.